Players and the solver that remember a train from one frame to the next key it by its memory address. A new train can take a gone train's address, so it inherits the old one's giving-way choices, turn counts or "stood still" state. Each train needs its own identity that lasts the whole run and is never reused.

Today the Autopilot keeps yielding_, yieldedBefore_ and yielders_ keyed by const Train*. The Solver keeps began and heading keyed the same way. When a train leaves and another is built, the allocator may hand back the same address. The Solver works around this by erasing entries for trains no longer on the field after each Step. The Autopilot does nothing of the kind, and its ContinueFrom has to map pointers between two games by position. I'd rather give each Train a const serial taken from a process-wide atomic counter that only increases, and initialise it in the constructor's init list. It is atomic because solver copies may build trains on other threads. Then every map and set keys on the serial, and Count can take a Train&. Serials are not saved, so a restored train gets a fresh one.

With serials in place, the Solver's erase_if pruning is no longer needed. ContinueFrom probably still needs a look: a copied game gets new trains with new serials, so the state has to be carried over from the other game's train at the same position to the train here. A test should create a train, destroy it, create another, and check that the serials differ and that no giving-way or stall state carries over to the new train.